The rig test for root actions from non-root programs builds its own group file by copying the host's /etc/group and appending a lumetra entry. It also hard-codes uids 4001 and 4002 and gid 4242. The unit rights tests use different numbers again (1000, 1001, 4242). Whatever groups the host happens to have leak into the laptop, and the two suites can drift apart on who the manager and the other user are. The rig test should get its users, groups and group file from the same source the rest of the tests use, so it does not depend on the host.

Today rootActionsOfProgramsThatAreNotRoot shells out with cp and echo to build rig->dir()/group from the host's /etc/group plus "lumetra:x:4242:", then bind-mounts that file. Inside rig->Call it drops privileges by hand. It calls setgroups with the uid as a group, adding 4242 for the manager, then setresgid and setresuid to 4001 or 4002. Finally it looks in the error log for the literal "refused command 114 from uid 4002". That means three magic numbers, a group file that depends on the host, and a privilege-drop sequence that the in-process rights test does differently, with uids 1000 and 1001.

I want one accounts module in the test support code to own the sender identities, their uids and groups, the name used in messages, a Become step, and the text of the group file. The in-process rights test already maps its Caller enum onto lmtest::Sender and takes its credentials from lmtest::CredentialsOf, and the rig test should do the same. On the rig side, a helper should write that content into the rig's folder, make it world-readable so dropped users can read it, and bind-mount it over /etc/group, reporting failure instead of asserting half-way. I could keep the cp/echo pipeline and just swap in shared constants, but then the host's groups would still leak in, which is the part I want gone.

The loop over manager and other stays the same, but it picks lmtest::Sender::Manager or Sender::Other. The failure string names the sender through NameOf. The refusal check builds its expected text from lmtest::kOtherUid. The one-second wait for the daemon's group cache stays as it is. The test should still pin down that the manager's command runs and that the other user gets the "Only members of the group lumetra" refusal with nothing run. It should also check that the log names the shared other uid. That only holds if the generated group file really lists the manager in lumetra, and I still need to check that in the accounts module.